A newly added hilite starts out with black as its foreground (and probably black background too), so it is invisible until the user picks colours by hand. A new hilite should show up right away, bold yellow on the screen's configured background.

Today CHiliteListModel relies on CListDialogModel::New, which appends a record with HiliteRec's own default colours. The dialog test shows the foreground chooser opening on black for a fresh hilite. I suspect the background is black too, which would make the match unreadable. The fix is for the hilite model to override New. It calls the base New first and returns false unchanged if that fails. On success it sets the selected record's fgColor and bgColor from m_config.colors[CLR_BOLD_YELLOW] and [CLR_BACKGROUND], converted with color_ref::FromRgb.

I could change HiliteRec's default initialisers instead. But a struct default cannot see the user's palette, and it would also change records built elsewhere, such as during loading. The header needs New declared as an override, and I still need to check that the base New is virtual. In the model test, a new hilite should read back as bold yellow on background, with the two colours different. The Qt dialog test should now expect the chooser to open on bold yellow.